The test helper that launches kestrov in the background always throws its standard output away. A new test sends SIGTERM, SIGINT and SIGHUP to a running game and needs to check that the game still prints its result line on the way out, as the close button does. Tests need a way to keep that output in a file.

Today SpawnKestrov opens "/dev/null" on STDOUT_FILENO with O_WRONLY through posix_spawn_file_actions_addopen before starting the child. The signal test already waits for the log and then checks it for the exit save. It also wants to read what the game printed, and nothing is kept. I plan to add an optional out parameter that defaults to "/dev/null", so existing callers keep the same behaviour without edits. A separate helper that pipes output would duplicate the environment, argv and cwd handling, so I won't write one.

Because out may name a file that does not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. Truncating also clears anything left from an earlier run. On "/dev/null" these flags do no harm. The caller still waits for the child with waitpid and reads the file only after that, so the output is complete. The comment above SpawnKestrov should say that output goes to out. The test, looping over the three signals, passes dir / "result" and should check it for the result line after exit, along with the exit save in the log.